When a CV bullet joins a task and a role with a semicolon, the reader keeps it as one achievement. An example is "Manage arterial lines; preceptor to 6 newly qualified nurses". The role then stays hidden inside a task line and never reads like something the applicant would say. The role held should become its own line, "Served as a preceptor to 6 newly qualified nurses", and the task should stand alone as "Manage arterial lines".

Right now readCv already splits one semicolon case: the "; now " join, as in "Picked to pilot the chat queue; now train new hires on it". A role noun after "; " gets no handling, so the whole string stays one achievement. I want a separate pass, placed before the "; now" pass, that walks each achievement's "; " positions and looks at the text after each one. The rest must have at least three words and start lowercase. Its first word must be a title word or one of "member", "preceptor" or "mentor", and its second word must be "to", "for" or "of". Those checks keep out ordinary clauses joined by a semicolon.

When a rest qualifies, I copy the achievement, set its text to "Served as " plus articleFor the role word plus the rest, and clear verbless and clause. I recompute measuredScore for both parts and cut the original at the semicolon. I stop at the first qualifying split in each achievement. The new role lines go into a side vector and are appended only after the loop, each with a fresh order, so profile.achievements is never grown while I iterate over it. A test should use the nurse CV and expect "Served as a preceptor to 6 newly qualified nurses" and then "Manage arterial lines".